Several source files no longer match the project's formatting conventions. In the center view source, the ReferenceText header include sits out of order after the views include instead of alphabetically with the other app headers. A number of statements run past the column limit the formatter now enforces, both there and in the sunburst painting, the sunburst view and the sunburst tests. Please bring these files into line with the formatter's output. Behaviour must not change. This matters so that a formatting check passes and later diffs show only real edits, not re-wrapping noise.

Right now `CenterView` includes "app/ui/ReferenceText.hpp" after "views/widgets/SunburstView.hpp", which breaks the alphabetical order of the other project headers. Several expressions are wider than the column limit. These are the `makeSunburstLayout` call in `sunburstLayout`, the `SunburstView` construction with its three callbacks in `presentDiskView`, and the `detail` string built from `folderName`, `formatByteCount` and `formatGroupedInteger`. The same kind of overlong lines appear in the sunburst painter (`paintLabel`, `paintGauge`, `paintSunburst`), in `SunburstView` (`setClock`, `recenterOnSelection`, `tooltipContent`, `paintEvent`) and in the test helpers `file` and `sampleTree`.

The cause is probably that this code was written or last touched without the formatter being applied at its current settings. I'd rather rerun the formatter over each affected file than re-wrap by hand. Hand-wrapping would likely pick break points the tool later disagrees with. The formatter's choices also hold up: the `makeSunburstLayout` arguments go onto a new line after the open parenthesis, and the `SunburstView` callback initializer keeps `selectNode` and `goUp` together on one line. The header then moves into its sorted slot among the "app/..." includes.

What I have to watch is that nothing semantic moves. The "\u2014" literal, the order in which strings are joined into `detail`, each lambda's captures and the order of the callbacks in the `SunburstView` initializer must all stay as they are. The same goes for the `FileNode` constructor arguments in the test helper and the tree contents in `sampleTree`. Only whitespace and line breaks should differ. The include move is safe only if no header depends on being included after another. I expect ReferenceText to be self-contained, but that still needs a look, and a build will confirm it.

No new behaviour needs a test. The existing sunburst tests should pass unchanged, since the sample tree they build is identical. What should pin this down is a formatting check run in verify mode over these files, so that any drift shows up as a failure rather than creeping back in.